When the disk refuses a flush, the journal lines already written stay in the output file. The system may drop those pages while still showing them, so a later try finds the lines "there" and never writes them again. They may then be lost for good. Unflushed lines should come back off the file, so that they are written again once a flush works.

Today, when AppendingFile::Flush fails, the lines are all returned and unflushed is set, but what was written is left in the file for a later try to find. The trouble is that a failed fsync can leave dirty pages that the kernel later drops while reads still show them. The retry then treats the lines as landed and skips them. The better fix is to record the file's size when Open opens it, note in Append that something was written, and ftruncate back to that size when the flush fails. If the cut also fails, I add that reason to why and leave the data for the later try to find, as it is found today. The alternative of deduplicating on retry does not help, because the retry cannot trust what it reads.

Cutting assumes the file is the one the gate judged. So GateAnswer carries the file's identity as it was judged. For a fresh target that is read from the path; for a plan's target it is t.Before. AppendEach uses this optional identity instead of t.Before. The test in the FlushThatFails suite should pin down that home_20190504.txt and beach.txt hold no lines while flushes fail.